Effect spawns across the codebase still identify what to draw by a bare integer such as 199, 200 or 203. Some callers pass a designated struct and others pass a long positional argument list. Nobody can tell from a call site what effect it creates, and a wrong number compiles without complaint. Every spawn should name its effect in a readable, type-checked way, and the wipe manager's calls should follow the same convention.

In cWipeManager::Draw the wipe patterns already call g_CharacterManager.CreateEffect with designated initializers. The effect is still chosen by `.type = 199`, `200` or `203`, and nothing in those values says which effect each one is. Other call sites are worse: they pass twelve positional arguments, so speed, angle, cell, alpha, scale, scaleStep, life and subtype are only numbers in a row. The real cause is the loose int. I'm replacing it with a scoped EffectKind enum and moving every caller to the struct form, so a mistyped effect stops compiling.

I'm not just adding named int constants. Those would still convert silently to and from any integer. Nothing in the wipe manager changes in behaviour. 199 becomes kWipeSquare, 200 kTitleSparkle and 203 kWipeSparkle, and the other fields stay exactly as they are. The 199 call no longer fits on one line, so I'll wrap it.

In the positional callers, any field equal to the struct default gets dropped. Before that, I need to check the defaults: alpha 255 and scale 1.0 probably, with speed, angle, cell, steps, life and subtype at zero. A test should confirm that each converted call produces the same enum value as the old integer and the same field values.